When a user picks a sheet in the printer set-up dialog, the report keeps only that sheet's width and length. It forgets which named paper size the sheet was. For example, Letter in landscape comes back as bare measures instead of as Letter. The report's paper size should stay the named size when the chosen sheet matches one. It should become a custom size of the sheet's measures only when no named size fits. This keeps saved reports and later dialogs showing the user's real choice.

Today TakePrinterChoices reads the printer's page size in millimetres and the orientation from the page layout. It sets the page's orientation, then calls SetWidth and SetLength, swapping the two in landscape. It never touches the paper size. So a report that was set to pzLetter before the dialog keeps whatever paper size state it had, and its width and length are just numbers. A different report receiving the choices has no way of knowing the sheet was Letter. The printer side already knows the named size, but TakePrinterChoices throws that away and keeps only measures.

My plan is a small helper that first sets the orientation and turns the portrait size into the oriented size. It then walks the named sizes from pzA4 up to, but not including, pzCustom. For each one it sets that paper size and checks whether the page's Width and Length are each within 1 mm of the oriented measures. On the first match it stops. If nothing matches, it sets pzCustom and writes the measures explicitly. I let the page itself report the dimensions of each named size rather than keep a second table of sizes in this file. That way the two can't drift apart. I set the orientation before probing because Width and Length are compared against the oriented measures, and I'm assuming the page applies orientation to a named size's dimensions. I should confirm that in TQRPage. The 1 mm tolerance absorbs rounding from printer drivers. The order of the enum decides ties, which probably doesn't matter for real sizes.

The test should round-trip a Letter landscape report through ConfigurePrinter and TakePrinterChoices into a fresh TQuickRep. It should check that the paper size is pzLetter, the orientation is landscape, and the width is about 279.4. It should also check that copies and the PDF output file name carry over. Then it should set an unnamed 100×150 mm portrait sheet and expect pzCustom with those measures.